The high-score tests depend on the order they run in. SetUp does less resetting than TearDown, so a test can start with a table or player left by earlier code. Seeded rows can also keep stale bytes or fields. Each test should start from, and leave behind, an empty table and player.

Today SetUp in HighScoresTest only calls iniRelease(). TearDown calls iniRelease() and then does more; probably it also empties the high-score table and the player, which are game globals. So the first test in a run, or one that follows code outside this fixture, may not start clean. Rather than copy the TearDown body into SetUp and risk the two drifting apart, I have SetUp call TearDown(). I add a comment saying the table and player are globals that must be empty before and after each test. TearDown needs to be safe to call on state that is already clean.

The row-seeding helper copies only name and score into each HighScores[i], using an empty row past the end of the list. The rest of the entry keeps whatever was there. Resetting each entry to {} before the copy clears any other fields and the bytes after the name.

Alongside this, the test temp folder closes the error log when it is created and destroyed, so each test's reports land in its own folder. A test should check that the seeded entries match exactly and that no earlier state shows through.